Today the rate plan always adds a note for DVD output saying the sound is mixed down to stereo, even when the source is already mono or stereo. It says nothing when the source has no sound at all, although a silent stereo track has to be added in that case. Readers now report whether a source has audio and how many channels it has. The plan's note should use this to tell the user what really becomes of the sound.

Right now planRate builds the picture plan and then, for Format::Dvd only, appends kStereoNote. The comment says why: the readers could not report channel counts. VideoInfo now carries hasAudio and audioChannels, both optional. So I am adding a SourceAudio with the same two optionals, built by audioOf. planRate takes it as an extra parameter that defaults to empty, so existing callers keep today's behaviour. When present is exactly false, the note gets the silence note, for any format, since VCD and SVCD also need a silent track. Otherwise, for DVD, the stereo note stays unless the channel count is known and at most two. An unknown presence or an unknown count therefore still gets the cautious mix-down note. I am pulling the "; " join into a small lambda so both notes attach the same way.

The tests should check several cases. A known absence gives the silence note on every format. DVD with 1 or 2 channels gets no note, with 6 channels it gets the stereo note, and with an unknown count it also gets it. VCD with sound gets no audio note. The note must be joined correctly when planPictures already wrote one. The harness main passes audio "none" through SourceAudio and also sets in.hasAudio. The code that builds the command probably needs a look too, so it really adds the silent track.